Several tests read back a finished recording with the same three steps: list the files in the temp directory that match a name pattern, assert there is exactly one, then read it. This repetition clutters tests in more than one file. Tests should state "read the single matching recording" in one step and still fail clearly when there isn't exactly one.

Today ExpectCleanExitWithFinishedRecording and RecordedAreaFollowsAWindowManagerDrag each call m_dir.Files with the Recode_ timestamp pattern, ASSERT_EQ the count to 1, then call ReadRecording on the directory path joined with the name. The capture desktop tests repeat the same sequence with kRecordings or a ".moved" variant. I plan to fold this into a shared helper next to ReadRecording. It takes the TempDir and a pattern, and it returns a default Recording when the match count is not exactly one. A default Recording has an empty codecName, so ok() is false and the existing ASSERT_TRUE(file.ok()) still stops the test.

I am choosing a value return over an asserting helper because ASSERT_ in a non-void helper does not compile. The cost is that a count mismatch no longer reports the count, only that ok() failed. That seems acceptable for a read-back. The helper should build the path with dir.Path(name) instead of string concatenation. One capture test checks file.frameCount without first asserting ok(), so that call needs an ok() assertion added. The tests keep pinning down that a finished, decodable file exists and that its contents are correct.